The program cannot renew its working lists on demand. "Refresh lists" should rebuild the airport list and the aircraft catalogue. It should then reset the saved airport and aircraft selections so they match the fresh lists. An unreadable or missing list should not stop the rest of the renewal from going ahead.

Today the header only offers load_list, which reads a list file and its selection file together, and write_selection, which rereads the list file to learn how many lines to write. Neither fits a renewal step. After rebuilding the lists I need only the entries, with no selection file involved, and I need to reset the selection to "nothing checked" for however many entries there are. So I'm splitting the reading out of load_list into read_list. It returns an optional TextList so that "cannot be read" is distinct from "empty". load_list then builds on read_list, so the reserve-by-file-size and aircraft-title trimming live in one place.

I'm adding write_unselected, which writes `count` lines of "0" through AtomicFile, so the file is replaced in one step or left alone. A count of zero should still produce an empty file. Tests should pin three things. First, read_list returns nothing for a missing file and the titles for AircraftTitles. Second, load_list keeps its old behaviour. Third, write_unselected writes exactly `count` unchecked lines.